Detached outline nodes in the undo history are freed only through a discard callback that the outline installs. Every path that creates or destroys records has to remember to call it, and deleting a node with no history open needs its own manual cleanup. I want the records themselves to own and free what they hold, so nodes are released reliably with no hand-wired callback.

Right now COutlineMan::DeleteNode builds a raw CUndoDelete with new. When undo_ exists it passes the record to AddRecord. When it doesn't, it calls DiscardRecord and then deletes the record itself. DiscardRecord casts to CUndoOutline and frees the detached node, and CUndoMan reaches the same function through the discard_ pointer. So freeing the node depends on the callback being installed and on every caller pairing discard with delete. I'll make the history own its groups and make each group own its records through unique_ptr. CUndoDelete gets a destructor that frees the node's subtree when the kind is kNodeDetached. The helper that walks that subtree moves out of the outline file, and DiscardRecord, SetDiscardCallback and the function-pointer type all go away. AddRecord and Append take unique_ptr.

In DeleteNode the record becomes a unique_ptr. With undo_ it is moved into AddRecord. Without undo_ it just goes out of scope and its destructor frees the node, so the else branch is no longer needed. Append with no open group should probably drop the record the same way; I still need to check the rest of Append. CUndoDelete should also be non-copyable so ownership of the node can't be duplicated. Tests should check three things: a deletion made with no history frees the node exactly once, DiscardAll frees the held nodes, and truncating redo groups in BeginAction frees their nodes without any double free.